While the game writes a save file, the editor and the slot dialog keep showing what they read earlier and never notice the new contents. They should see when another program has rewritten a save or the slot list, and then reload or ask. That needs a cheap way to tell that a file changed without opening and reading it.

This Windows file-system layer can say whether a regular file exists, through FileExists, but it cannot say anything about its size or last-write time. The only way to notice a change is to read the whole file and compare its bytes. A timer that polls every second should not do that. I want a stamp of size plus modification time, read without opening the file. On Windows, GetFileAttributesExW with GetFileExInfoStandard gives both in one call. I return nullopt when the call fails or the path is a directory, matching FileExists. Size comes from nFileSizeHigh and nFileSizeLow, and time is the raw 100-ns FILETIME taken as an int64. Converting it is pointless, because stamps are only compared for equality. The Linux version uses stat and nanoseconds.

This call does not follow links, so a link's own times count here, unlike on Linux, and the header comment has to say so. Because the game writes saves in place at the same length, size alone is not enough and the modification time must be part of the stamp. The test sets the time back, rewrites four bytes in place and expects a different stamp. It also pins nullopt for a missing file and for a folder.